Stations now talk to the yard's shared PostgreSQL server without encryption, and every gate signs in with the same login. The link should be encrypted, and the server should be checked against the certificate authority the station is set up to trust. Each gate should have its own login, made by the yard's setup script. When a connection fails for a certificate reason, the operator should be told which one: the server offers no encryption, the server's certificate doesn't match, or the certificate file is missing or unusable. This must work whether the server answers in English or Chinese. The suite should prove all of it against a real server.

Today `settingsFor` fills in host, user, database and station, and nothing else, so every connection in the suite goes to the test server with no certificate involved. In `twoStationsPostingAtOnceStoreEveryLoadOnce` both driver processes log in as `station` on a database that `station` owns, and the two of them race to create the tables. The failure classifier only knows about refused logins, missing databases, unreachable hosts, timeouts, unknown hosts, and a catch-all. A TLS problem would land in `Other`, or be reported as something it isn't.

The need is encryption with verification. From now on every station connection has to carry the authority file, so `settingsFor` is the place to set `settings.certificate` to the test server's `certificateAuthority()`. Then every existing case runs over TLS with no edits of its own. For the negative cases I need a second authority that never signed the server, so `initTestCase` makes an `other-ca` in the suite's folder. The pgpass file also gains the per-gate passwords, because the setup script creates those logins and the client has to find them.

The two-station test is the one that should reflect how a yard is really deployed. The database is now owned by `postgres`, and the setup script runs once per gate. Each run gets a station login, a station name and a password, so `gate1` and `gate2` each sign in as themselves and the tables exist before any driver starts. I'd rather exercise the script than keep letting stations create tables, because the script is what yards will actually run. After the counts, I check through `pg_stat_ssl` joined with `pg_stat_activity` that no connection to `yard_two` is unencrypted. That check proves the stations really used TLS, not just that they succeeded.

The classifier needs three new causes: `NotEncrypted`, `CertificateMismatch` and `CertificateMissing`. The table-driven test should give libpq-style texts in both languages for each:
- a server that doesn't support SSL when SSL was required;
- "certificate verify failed", and a server certificate that doesn't match the host name, both of which map to a mismatch;
- a root certificate file that doesn't exist, which maps to missing.

The Chinese strings differ in word order, so the matching can't rely on English phrasing alone. In `refusedConnectionKeepsPostingsLocal` I add a certificate column, where empty means the server's own authority, and three rows:
- trusting the other authority should be reported as a mismatch;
- a file that isn't there should be named as missing;
- pointing at the pgpass file, which exists but isn't a certificate, should also come out as missing.

That last row is the edge case I most want pinned down. The operator should hear "the certificate file is wrong" there, not "unreachable" or "other".

The class declaration, the `Station` helper and the declaration of `sampleLoad` (with its default volume) move into a shared header. Other test files probably want the same server fixture and the setup-script runner. Since the moc'd class then lives in the header, the trailing moc include goes away, and the build's automoc handling of the header still needs a check. The header also has to declare `runSetupScript` and whatever `makeCertificateAuthority` belongs to. The extra pgpass entries for `fake` and `readme1` suggest further cases that still need writing. The settings type, the store's connection code and the message table for the new causes change alongside this and need their own look.